Walls lose all their solar gain in any step that has beam radiation but no diffuse radiation. Today the beam on a wall is counted only when diffuse light is present, and the ground-reflected part is also dropped. A clear sun with zero diffuse should still heat a sunlit wall, and the ground should still reflect that beam. Walls need to follow the physics, the same as window panes.

In `wallPaths`, each wall path gets its beam term only when `a.cosTheta > 0.0 && sky.Id > 0.0`. The diffuse term is set up the same way: `Idif` stays zero unless `sky.Id > 0.0`. When a step has beam but no diffuse, the wall gets neither the shaded beam nor the ground-reflected light. The code comments call this "as the engine has always done", but that is no physical reason. The beam does not depend on diffuse light, and `groundReflected(sky)` takes the beam as well as the sky. I am making the same correction for window panes, so walls and windows must agree. Otherwise walls and window panes would see different suns for the same step.

The condition that matters is whether there is any beam to shade, so the test becomes `beamNormal(sky) > 0.0` together with the sun being in front of the wall. That also avoids a call to `checkedSunlitFraction` in steps with no beam. `Idif` is now always computed. With no beam and no diffuse it should come out as zero, but I still need to confirm that `groundReflected` and `skyDiffuseVertical` return zero in that case. A test should run a step with beam but zero diffuse on a sun-facing wall. It should check that the wall's drive row rises above `sky.Ta` and that the opening factors receive a nonzero `Ibeam`.